The draw window does too much of the evening's game logic itself. It picks the random number, keeps track of the last number for the "Répéter" button, and verifies claims on its own. As a result, the series of drawn numbers is not the single place where those rules live.

There is also a rule gap. Undoing the last number is allowed even when a winner has already been validated and recorded on it, so an announced win can lose its number.

The series itself should own these rules: drawing, repeating the last call, undoing with a French reason when it is refused, and judging and recording a claim.

Today DrawSeries::undoLast only asserts that something has been drawn. It then records an Undo event, updates the watch and returns the value. Nothing stops it from taking back a number on which a winner was validated. The window handles the rest itself. It checks isComplete, calls pickNumber with its own random source and clock, and repeats the last number through a global Param::LastNumber. Claim verification goes through the verifier's own win-check helpers. So the rules are split between the UI and the series, and the undo rule is missing.

I'll move the rules into DrawSeries. drawRandom returns 0 when the series is complete; otherwise it picks a number with the series' clock and draws it. The window keeps the "series complete" message, keyed on that 0. lastNumber reads the sequence's last entry. repeatLast emits a new numberRepeated signal, so the voice can listen to the series rather than to a global. whyNotUndo returns an empty string when undo is allowed. Otherwise it gives a French reason: nothing drawn, or a validated winner on the last number, quoting the first recorded win's text. It uses winsOfLastNumber. I still need to confirm that helper reflects only validated wins. undoLast now returns std::optional and refuses through whyNotUndo rather than asserting. Its callers must handle nullopt and probably show the reason. check delegates to ClaimJudge::judge and records a GridCheck or LineCheck depending on the claim kind. This keeps judging and recording in one place, rather than letting the verifier build verdicts itself.

Tests should cover several cases. drawRandom returns 0 and draws nothing on a complete series. repeatLast emits nothing when nothing is drawn. undoLast returns nullopt, with the right message, both when the series is empty and after a validated win on the last number, and it still works otherwise. check records the right event kind.